The version-2 side of the echo service acknowledges what it receives but never resends its own frames, and it forgets a call the moment the caller hangs up. On a lossy path that makes it a poor partner. A lost ACCEPT, ANSWER or echoed frame is simply gone. A caller whose HANGUP acknowledgement is lost resends the HANGUP and gets nothing useful back. The service should resend what goes unacknowledged and keep an ended call for a while, so it still answers that call sensibly. The version-1 side can stay as it is, and the tool's usage note should say which side does what.

Right now EchoV2 handles full frames by looking up the call, treating counter-neutral frames apart and advancing iseqno for in-order ones. It never records its own counted frames, so it has nothing to resend. When HandleCommand sees HANGUP or REJECT, it erases the call from m_calls at once. After that, a resent HANGUP (sent because our ACK was lost) finds no call and is dropped. The caller then keeps retrying with nothing to show for it.

I'll give each Call a deque of Unacked entries. Each entry holds the datagram with the R bit already set, so it can go out again unchanged, plus its oseqno, stamp, next due time, current interval and retry count. Acknowledgement follows the protocol. The peer's ISeqno clears everything before it, compared as a signed 8-bit difference so wraparound works. An ACK clears the frame with a matching stamp. A VNAK resends every pending frame from its ISeqno on. I'll do this for every matched full frame before the counter-neutral branch, so ACKs and VNAKs count too. No round trip is measured here, so I'll use a client's fixed backoff instead of anything adaptive: start at one second, double on each retry up to ten seconds, and give up after four retries. I'll also cap the queue so a caller that never acknowledges can't make it grow without bound.

Ending a call will now mark it ended, clear its pending frames and set forgetAt ten seconds ahead, instead of erasing it. While ended, counter-neutral frames are ignored. A counted frame whose oseqno is below our iseqno was already taken, so it gets an ACK again. Anything newer gets INVAL. The periodic entry point does more than answer now, so I'll rename AnswerDue to ServiceDue. It will answer due calls, run resends through ResendDue and forget expired ended calls. MsUntilDue must then count resend deadlines and forgetAt times as well. The caller in the peer loop switches to ServiceDue, and the header comment and usage text need updating.

A test with a bare socket as the caller can decide what gets lost. It should check that an unacknowledged frame arrives again with the R bit set. It should also check that after HANGUP, a resent HANGUP draws an ACK and a newer counted frame draws INVAL.